The emulator only has the early ULA timing of the 48K and 128. Late-timing machines, and SZX files that flag late timings, cannot be reproduced, and timing-sensitive software behaves differently from real late machines. The user wants to pick late timing in Options and on the command line, and have it survive resets.

MachineRecord carries the setting-fed switches (bWindowBorder, bHighVideo, bHighColor, bSlowMemory, bMatrixEffect), but nothing records the timing variant. ResetMachine rebuilds m.timing from the model's class alone, so a late choice has nowhere to live and would be lost on every reset. I am adding a bLateTiming flag next to the other switches, defaulting to false so the early timing stays the default. ResetMachine then passes it to TimingFor, and a SetLateTiming call redoes the timing and the contention table right away. The settings, the command line and the SZX loader all go through that call. The +2A/+3 and the Pentagon ignore the flag.

FrameEvents also loses lineEventIndex and attributeCountdown. The screen is now taken as the beam fetches it rather than copied at a fixed line event, so those counters go, and the bHighVideo comment needs to say that. The tests should pin down the fetch T-states for column 0 (14338 + 224n, and one more for the attribute) so the picture shows what memory held at each fetch. A late-timing case should check that the fetches move one T-state later.